The jitter constants in the effect engine are named as periods, kLowJitterPeriod = 20 and kHighJitterPeriod = 50. But the count resets only when it equals that value, so the jitter is actually redrawn every 21 and 51 chunks. Anyone reading the names will misjudge the timing. The names should match the real behaviour, and the cadence should be documented.

In UpdateJitter, each band's count is compared against its constant. While the count is below the constant, it is incremented. The chunk that finds the count equal to the constant redraws the jitter from mRandom and sets the count back to 0. Counting from 0 through 20 inclusive takes 21 chunks, so the low band redraws every 21 chunks and the high band every 51. Calling 20 and 50 a "period" is off by one and misleads anyone tuning or reasoning about timing. I don't want to change the behaviour, since output cadence and probably reference outputs depend on it. So I'm renaming the constants to kLowJitterLastCount and kHighJitterLastCount, which describe what the value really is. I'm also adding a comment that spells out the 21- and 51-chunk cadence.

The values and the equality checks stay exactly the same, so behaviour is unchanged. Other uses of the old names still need a look and a rename. That includes initialisation of mLowJitterCount and mHighJitterCount. A test should pin down that the low jitter changes value only on every 21st chunk and the high jitter only on every 51st, counted from wherever the counters start.